The tail of the OpenSSL binding routine wraps a short single-statement `if` onto two lines. Other files are being brought into line with the project's formatter, and this block should match that layout. Behaviour must not change: string loading still runs only when every symbol is bound.

Right now, once all the TESSEL_BIND lookups have run and the macro is undefined, `bind` checks `missing->empty()`. If nothing is missing, it calls `a->OPENSSL_init_ssl` with OPENSSL_INIT_LOAD_SSL_STRINGS ORed with OPENSSL_INIT_LOAD_CRYPTO_STRINGS and a null settings pointer. The `if` and its body sit on two lines with no braces. Joining them into one line keeps the same condition, the same call and the same arguments, so this is purely a layout cleanup. The formatter probably allows short single-statement ifs on one line.

I could add braces instead. That would still differ from what the formatter outputs and would only cause churn next time it runs, so I'll keep the one-line form. No logic moves. The init call still never fires when any symbol failed to bind, so a partly loaded library is still not initialised. No new test is needed. The existing binding tests should still pass, and a formatter check on this file should come back clean.